Every search first fetches the table of supported properties from the search options, both when conditions are written during parsing and when they are written from the parsed tree. Usually that work is wasted: the prepared index already answers whether the most common properties are supported, and the tree rewrite runs only when some condition becomes a constant. The table should be consulted only when it is actually needed. Search output, including which properties count as unsupported and how the tree is rewritten, must stay exactly the same.

Right now both `WriteWhileParsing` and `WriteFromTree` call `SupportedTableOf(options)` before any property has been seen and hand the result to `PropertyRecorder`. The recorder keeps it as a `const TokenEntry *`. Yet `IsSupported` reads that pointer only for ids the prepared index cannot answer. The fast path covers ids from 0 to 31 whose bit is set in `prepared.known`, and takes the answer from `prepared.supported`. So for a typical query the table is fetched and never read. In `WriteFromTree` it is also kept in a local only so it can be passed to `RewriteUnsupported`, which runs only when `info->alwaysTrueCount` is non-zero.

The fix is to make the lookup lazy. The recorder keeps a reference to the `SearchOptions` and calls `SupportedTableOf(options)` only on the slow path of `IsSupported`. `WriteFromTree` calls it inline in the rewrite condition, after the `alwaysTrueCount` check. Because of the `&&`, the rewrite then never fetches the table for trees with no constant conditions. I could instead cache the pointer in a mutable member on first use, which saves repeated calls when several unknown ids occur. But that adds state and a sentinel for "not fetched yet". `SupportedTableOf` is probably a cheap selection from the options, and calling it again gives the same answer. So I prefer the plain call and will check that it really has no side effects and no meaningful cost per call.

The recorder now holds a reference rather than a copied pointer, so the options must outlive it. Both callers build the recorder on the stack from the `options` parameter and drop it before returning, so the lifetime holds. I still need to look for any other construction of `PropertyRecorder` elsewhere and update it to the new constructor signature.

Edge cases I need to keep in mind are ids that are negative, at least 32, or below 32 but not marked in `prepared.known`. All of these must still reach `HasEntry` on the supported table, and the unchanged condition in `IsSupported` keeps that. `firstUnsupported` and `alwaysTrueCount` depend only on the answers, which are unchanged. The `RewriteUnsupported` call receives the same table it did before, just obtained later.

Tests should pin down that generated SQL and `SearchInfo` are identical for queries that mix properties answered by the prepared bits with ones that are not. They should also cover ids at 31 and at 32 around the bitmask boundary, and a query whose unsupported property triggers the rewrite, so the tree path still drops the right conditions. If the table can be observed, for example through options whose supported table is built on demand, a test could also confirm it is not fetched when every property is answered by the prepared index.